Crossfades between takes only blend for mono or stereo tracks with 16- or 24-bit integer samples. Any other layout, such as multichannel, 32-bit integer, or 32- and 64-bit float, silently gets a hard cut at the midpoint. That can leave an audible jump where the user asked for a smooth fade. Crossfades should blend for any channel count and for 32-bit integer and float samples as well. Memory use should stay bounded however wide a frame is. The edit path needs to tell the crossfade whether samples are integer or float, because a 4-byte sample could be either.

Right now `CROSSFADE` decides to blend only when `HasCurve(type)` holds, `channels` is 1 or 2, and `bytes_per_sample` is 2 or 3. Everything else goes to `RenderHardCut`. The blend path uses a heap-allocated `Workspace` of fixed arrays: three byte buffers of `kBlockBytes` (1024 frames of 6 bytes) and per-channel sample arrays with exactly two channels. `BlendBlock` branches on stereo against mono and on 24-bit against 16-bit to choose the codec routine. So the two-channel, two-width limit is baked into the storage itself, not just into the condition.

A second cause is that `CROSSFADE` has no way to know the sample format. Four bytes per sample could be a 32-bit integer or a 32-bit float, and blending one as the other would produce garbage. The function needs the format as a parameter. The caller in `TrackWriter::Edit` has to pass `format_.format`, and the declaration in the header has to change with it.

I could widen `Workspace` to N channels and add multichannel codec variants, but that multiplies branches. The simpler fact is that samples are coded independently of their channel. A block of n interleaved frames can therefore be decoded as n times channels samples in one call, blended in place, and encoded back the same way, with no per-channel arrays at all. Each frame still shares one pair of gains across its channels. I will describe each blendable layout as a small struct with a decode step, a finishing step that turns the blended double into the stored value, and an encode step. `RenderBlend` becomes a template over that struct, and a dispatcher chooses it from format and width. Anything unmatched, such as float with 2 or 3 bytes, zero channels, or a type without a curve, still falls back to the hard cut. The codec probably needs 32-bit integer and float decode and encode helpers if they are not there already; that still needs a look.

For memory, I will size buffers per call with vectors. Block frames are 1024, reduced so one take's block stays within 64 KiB, but never below one frame. The hard-cut buffer is capped the same way. For 16- and 24-bit mono and stereo, frames are at most 6 bytes, so blocks stay at 1024 frames, and output should match today's byte for byte. The 16-bit path still blends on the 24-bit scale and scales back by 1/256.

On edge cases, integer results are clamped to their range ends, including the full int32 range for 32-bit. With gains at most 1, the absolute sum stays below 2^32, so the cast to int64 is exact before clamping. Floats are passed through unclamped, since they have headroom. A frame wider than 64 KiB still gets a one-frame block.

Tests should check that multichannel layouts, for example six channels, blend with every channel of a frame using the same gains. They should check that 32-bit integer blends clamp at the int32 limits and that float blends match the curve formulas. Block splits should land correctly when wide frames shrink the block below 1024 frames. The existing 16- and 24-bit expectations should stay as they are. The test's sample reader needs sign extension that works for 4-byte samples.